Query::knownColumns works out which catalog columns a statement can return by scanning its SQL text inline. That logic belongs with the other readers of query text, so other parts of the data engine can get a statement's field metadata the same way without copying it.

Today Query::knownColumns splits the statement text on every run of characters outside letters, digits and underscore, lowercases the words, and walks SchemaCatalog::instance().tables(). For each table whose lowercased name appears among those words, it appends that table's columns, skipping any column name already seen case-insensitively. The first table to supply a name wins. That is pure text reading, and this header already gathers placeholder, ORDER BY and whole-row checks for the data engine. So I'm moving it here as catalogColumns(text), returning the list, and knownColumns will just call it and keep its own per-text caching.

The header now needs SchemaCatalog.h for ColumnDef, and the source needs QSet. The behaviour has to stay identical. A table name that only appears inside a string literal or a comment still counts, and duplicate columns across joined tables are reported once, taken from the catalog's table order. A test should pin down both of these: a two-table statement giving each shared column once, and a statement naming no catalog table giving an empty list.